The test sources are not formatted to one style. Trailing comments in case tables start at ragged columns. Some statements wrap below a line limit that other files exceed, and others run long where their neighbours wrap. Make the channel-rule test file match the project's formatter output, with behaviour unchanged, so later edits produce clean, reviewable changes.

In the MatchesChannelRule test, the table of name/expected pairs has its trailing comments aligned to a column that suits the short entries. The longest entry, the overflow case with the very long digit string, already pushes its comment further right, so the column is ragged. The loop after the table wraps its EXPECT_EQ onto an indented second line. A formatter with a wider column limit would align all the comments to the widest entry and pull the loop body onto the for line. The other test files get the same kind of pass: comments are realigned, and statements are wrapped or joined. That probably means a single formatter configuration is being applied across the tree, and I should not hand-tune this one file.

Nothing semantic changes. The case strings, the expected booleans, the 420 and 530 bounds and the << c.name diagnostic all stay exactly as they are. So the only check is that the test still builds and passes with the same results. Running the formatter again should leave the file untouched, and that idempotence is the real thing to confirm.